With an empty city, bowl or team-names table, the editors still act as if row 0 is selected. Typing a name enables Change, and pressing it writes into a row that does not exist. An empty table should offer nothing to change and should leave OK disabled.

Today CityEditor, BowlEditor and TeamNamesEditor all start with current_ set to 0. Their change_enabled() simply returns a flag that EditField or EditName set. So on an empty table, typing text turns Change on. Change then indexes names_ or hosts_ at current_ through At(), which has no entry to write to. CityEditor::Change would go on to validate the texts and could refuse with a message, and the dialog would show that prompt. I plan to start current_ at -1 and add a has_current() bounds check against count(). change_enabled() will require that check, and each Change will return early when it fails. Gating only the button state is not enough, because callers and tests invoke Change directly.

For the city editor the early return is an empty CityChangeResult. stored is false, but there is no message. CEditCityDlg::OnChange should therefore only prompt when the message is non-empty. Otherwise an empty table would pop up a blank warning. While I'm in the bowl editor, I'm also folding the duplicated host-building loop in both BowlEditor constructors into one helper.

The test builds each editor over an empty table and types a name. It checks that change_enabled() is false. It then calls Change and checks that the city result is not stored and that ok_enabled() stays false for bowls and teams.